When a row is read from a stream, it decides which record layout to expect by asking its owning document for the file version. If the row has no document yet (for example, when it is loaded on its own or before its owner chain is linked), that lookup silently reports the newest version. Older streams then get parsed with the current layout and come out corrupted. Rows should follow the version of the stream they are actually reading from, whether or not a document is attached.

Right now every ReadData, ReadHead and ReadOlderForm across the row classes calls GetFileVersion on TKDXAbstractRow. That walks up to GetDocData and returns the document's FileVersion. When no document is found it falls back to 0x0FFFFFFF, so the row behaves as if the stream were current. The version checks are everywhere: presence masks, 16-bit options, own quantity, price records, chapter lists, coefficient links and so on. A detached read of an old stream therefore takes the wrong branch at the first check and misreads everything after it. The real source of truth is the stream being read, and the filer carries that as FileVersion.

I will switch every one of these reads to filer.FileVersion() and delete GetFileVersion outright. Keeping it as a wrapper would leave the 0x0FFFFFFF fallback in place for anyone to call by mistake. Without it, any call site I miss fails to compile instead of quietly misbehaving, so I should look for remaining callers across the project. Some of the affected paths still need the owner for other reasons. TSmetaPosition::ReadData still casts GetDocData to TSmeta for its helpers, and TCustomSmetaPeopleRes still looks up its owning TSmetaPosition to fetch the older labour value. Only the version source changes there.

A test should read an old-format row through a filer whose version is below, say, kVerResourcePresenceMask, with no document attached. It should confirm that the older layout is taken and the fields come out right. A second test should read the same data with a document attached and confirm the result is unchanged.